The header reader only keeps Date, From and Subject, so the new name templates cannot use the recipient. They also cannot tell a mail with no Subject header from one with an empty Subject. The reader should also keep the first To mailbox and record whether a Subject header was present. That lets a template fill in the recipient, and when a value is missing or cannot be read, it can say so.

Today LoadHeaders scans the header block once. It keeps the first From, Subject and Date it finds and follows their continuation lines through `current`. Date and From are parsed straight away. Subject is stored raw and decoded only when Subject() is first called. To is dropped entirely, and once Subject() returns an empty string there is no way to tell "missing" from "empty". A template filling recipient and subject needs both facts, because it has to note what it left out. I'll add To as a fourth field on the same first-match path. I'll keep it raw and trimmed, and parse the first mailbox only when To() is first called. That follows the lazy Subject rather than the eager From, so a scan without a template pays nothing for it.

Some edge cases need care. A missing or all-whitespace To, or one that cannot be read, gives an empty TMailAddress, and HasTo() is false exactly when the raw text is empty. An empty Subject header still counts for HasSubject(). Clear() must reset the new flag, the raw To and the cached FTo, or a reused object keeps stale values. Tests should check a folded To header, that the first To wins over a second, a missing To, and an empty versus a missing Subject.